The FTP client only speaks plain FTP. It cannot talk to servers that want FTP over TLS, either explicitly after the greeting or implicitly from the first byte, and listings and files cannot be fetched encrypted. I want the encryption mode to be selectable per session, with the usual flow: the control connection upgrades, data protection is switched on, and every listing or file connection is encrypted too. Crawls over TLS must give exactly the same rows as plain ones. Certificate problems and refusals should show up as a distinct security error. The session should also report which TLS version it negotiated.

Today `FtpEngine` holds two `QTcpSocket`s, `control_` and `data_`, and runs a state machine driven by `step_`. Once the greeting succeeds, `OnGreeting` calls `BecomeReady` and moves the protocol state to authorization. `WriteControl` has a fast path: when the control socket is connected and has nothing queued, it writes the command straight to the socket descriptor. Nothing in the engine or in `FtpClient` knows about encryption.

To support TLS, both sockets become `QSslSocket`. That is a drop-in for the plain path, because `QSslSocket` behaves like a TCP socket until it is told to encrypt. I would rather keep the existing step machine than layer a wrapper over it. The explicit flow becomes four new steps: AUTH TLS sent, control handshake running, PBSZ 0 sent, PROT P sent. `OnGreeting` hands off to that flow, and the flow ends in the old ready and authorization transition. When `encryption_` is never, it goes straight there. Implicit mode skips the AUTH exchange: `Connect` applies the TLS configuration and calls `connectToHostEncrypted`. `OnReply` dispatches the new steps and `StepName` names them. I would put the TLS logic in a separate source file so the main engine file stays readable.

The raw-descriptor fast path in `WriteControl` would bypass encryption entirely. It must only run while the control socket is in `UnencryptedMode`. Data connections are different: once `data_protected_` is set (PROT P accepted), `ConnectData` has to start a client handshake on `data_` that resumes the control connection's session. Some servers insist on session reuse. `data_encrypted_` records whether that handshake finished, so a data connection that ends without it can be detected and treated as a failure rather than as a short listing.

There are several edge cases. `data_protected_` has to be cleared in both `Connect` and `EndSession`, or a later plain session could try TLS on its data connections. Servers often send close_notify and then wait for the client to close before they send the transfer's final reply or drop the connection. Both the data side and the control side need handling for that, and in `OnControlError` the remote-closed branch should pass through that handler. Reads of decrypted data may arrive in pieces, so I post one gathered read rather than reacting to every fragment; `read_posted_` and `reading_deferred_` track this. Handshake and certificate errors map to the new `kErrorSecurity` code, with a message built from the collected `tls_errors_`, and are distinguished from other socket errors by `IsTlsFailure`.

Outside the engine, `FtpClient` gains a virtual `SetEncryption`, defaulting to a no-op, and `EncryptionText`, using the `FtpEncryption` type from core. The engine takes a `TlsTrust` pointer for authorities beyond the system store. It is not owned and must outlive the engine. The constructor wires the extra TLS signals. Callers that build engines, such as the crawler's connection factory, probably need to pass the trust and encryption through; that still needs a look.

The awkward-tree test should run again over TLS on pyftpdlib, vsftpd, proftpd and pure-ftpd, and assert the same rows as the plain runs. It should use test certificates issued for IP 127.0.0.1, with the trust handed both to `crawl_client` and to every engine the crawler creates. The DOS-style server has no TLS variant in that list. A failed handshake should produce `kErrorSecurity`, not a generic socket code.